When Morvane is installed through a system package, the built-in updater still offers to download and install a newer release itself. That conflicts with the package manager, which owns the files. The copy should keep checking the signed control file so the user learns a newer version exists, but it should only show a plain message naming that version. It should not run the update wizard, download the archive, or hand anything to the system. The log should record that a newer version exists and that this is an installed copy.

Today `runUpdateCheck` always follows the full path when the verified control file announces a higher version. It shows the wizard, downloads the payload into the temp directory, verifies it, and passes it to `hooks.handOver`. The existing end-to-end test `newerVersionDownloadsVerifiesAndInstalls` pins that path: a `morvane-update-` file lands under `m_temp`, and the log reads "download verified" and "install: handed to the system". Nothing in `UpdateConfig` says whether the running copy was installed by a package, so the updater cannot hold back.

My plan is an `installedCopy` flag on `UpdateConfig`. When it is set, the check stops after signature verification and version comparison. It shows a single `QMessageBox` whose text comes from a shared `newerVersionMessage(QVersionNumber)` helper, logs "<version> is available; installed copy", and returns a distinct result, `UpdateCheckResult::NewerAnnounced`. The separate result value lets callers tell "told the user" apart from "installed" or "up to date". I still fetch and verify the control file, because an unsigned or tampered file should not put a version number in front of the user. Keeping the message in one helper lets the test compare the exact text without copying the wording.

Other code has to follow. Whatever builds `UpdateConfig` at startup must set the flag from however packaged installs are detected; where that detection lives still needs a look. The enum needs its new value, and any switch over it has to handle that value. A copy that is already current must behave as before. So must failures such as a bad signature or a lower serial, which should never reach the box.

The test publishes 1.2.0 and also serves the archive, so a stray download would succeed and show up. It then checks four things. The only modal shown is a `QMessageBox`, and its text equals `newerVersionMessage` for 1.2.0 and contains "1.2.0". `handOver` never runs. Exactly two requests reach the server, each for `ControlPath`, meaning the control file and its signature. Finally, the temp directory stays empty and the log contains both "signature: ok" and the installed-copy line.